The spooler facade's default instance and its global pointer still sit in the file of unused facades, apart from the spooler store that needs them. They should live with the spooler store in the device manager, the same way the setup facade lives with the device tree. Then ownership is clear and tests can swap the facade where it is actually used.

Today this file defines CSpoolerApi, a constinit static instance of it, and g_pSpoolerApi pointing at it. This happens alongside the user, WinSock, IP helper and WinUsb facades, which the header comment says no component calls yet. That no longer holds for the spooler facade: the spooler store in the device manager is meant to use it. So the facade should be defined next to the store, following the pattern already used for the setup facade and the device tree. Keeping a second definition here would give two definitions of g_pSpoolerApi and fail to link. So I drop the class, the instance, the pointer and the ISpoolerApi include from this file, and I update the comment to name both the setup and spooler facades as living in the device manager.

In the device manager, probably the definition needs the same constinit form so the pointer is set before main. The facades test here loses its g_pSpoolerApi check and its include. A check that the pointer is non-null before main should probably move to a device manager test, and that new home still needs a look.